Checking whether a column is ignored walks every ignored range in turn, and this check runs for each differing cell and each summarized column. With many ranges, as a long ignore list can give, comparisons slow down in proportion to the list. The lookup should stay fast however many ranges there are. Overlapping, touching, unordered or very wide ranges must keep exactly the same meaning.

Today CompareOptions::ignores loops over ignoredColumns and tests first <= col <= last for each range. CompareSlice calls it for every cell that differs textually, and SummarizeColumns calls it once per compared column. Because the cost grows with the number of ranges, a list of many ranges makes every lookup slow. A list of 200 entries parses fine, and the slowdown then repeats across every row of a large file. I want to build a sorted, merged form once and answer each query with a binary search. I would rather not expand the ranges into a bitmap or a hash set of columns, because a range like 20 to 100,000,000 would make either one huge.

The plan is a ColumnSet built from the ranges. It sorts them by first and merges any range that starts at or before the running last. It skips ranges where first > last, even though the parser should already reject those. contains then uses upper_bound on first and checks col <= last of the range before. I remove ignores from CompareOptions. SliceWorkers builds one set for all its workers instead of one per slice, and SummarizeColumns builds its own. The test should check contains against a brute-force loop over the ranges. It should cover overlapping, touching, unordered and single-column ranges, and the points just outside each one, such as 0, 2, 19 and 100,000,001.